Today a station.ini section whose name does not read back as a station is misread or lost. Examples are "[end ]", "[default__]y", "[]" and "[ leading blank]". On writing, such names can come out as the file's own keywords and cut the file short. Those sections should be skipped with their eight lines and reported to the user once at start, with the file's original bytes kept beside it. Names like that should never be written.

Right now ParseStationFile trims the name after "[" and stores ReadStationBody under it, whatever the name is. So "[end ]" trims to "end", and "[default__ ]" trims to "default__". StationFileText then writes "[" + TrimRight(name) + "]" for every entry, which produces a literal "[end]" or "[default__]" section. On the next read that ends the file early or swallows the next line as the default name. The fix belongs in one place, StationNameRefusal, and both directions consult it. On reading, I still have to call ReadStationBody before skipping, so the eight body lines are consumed and not taken as stray lines. The skipped section lines go into a new skippedSections vector so the caller can tell the user about them and back up the file before it is rewritten.

On writing, refused names are dropped rather than escaped, since the file format has no escaping. Tests should cover each kind of refused section line and check that A, B and the default still read correctly around it. They should also check that a map containing "end", "", " x" or "a]b" writes text that reads back with only the valid name and a single closing "[end]".